The node helpers still carry an unclear "VK" prefix, as in VKboolForKey, VKisCompleted, VKisOverDue, VKisOld, VKhasPartialCompletion and VKlogMessage. The casing is also uneven ("OverDue"), and the logging helper's name says little about what it does. These helpers should have plain, descriptive names, and every caller should use them. That makes the reminder and minder code easier to read and search, with no change in behaviour.

In this file, triggerOf reads reminderSet, reminderMarkDueDate and reminderMarkNow through VKboolForKey, and deriveSettings copies reminderRepeat through it as well. The helper returns true only for a number equal to boolean true. I am giving the helpers plain names: boolForKey, isCompleted, hasPartialCompletion, isOverdue, isOld and appendToLog. appendToLog says what the function does, which is push a history entry, and it does nothing when there is no history array. I could have added aliases so the old names kept working for a while, but that leaves two names for one thing. A straight rename across all callers is cleaner.

Behaviour must not move. Here, triggerOf keeps the same order of checks and the same bounds on the mark time, and deriveSettings keeps the same fallback for reminderTimeLength. Other users have to change in the same step: the minder's checkNode and checkReminder, forgetDueDateNotices, the helper definitions themselves, and the unit tests. Any header that declares these helpers needs the new names too, and I should search for leftover "VK" uses. The existing tests are enough once renamed. They cover integer 2 and the string "1" not counting as true, the completion thresholds, overdue at exactly now, and logging without a history array. A successful build proves no call to an old name is left.